The register session used at start-up keeps its own copy of the fiscal settings and state. That copy is filled from the working state only when configure is called, and it is topped up before connecting and disconnecting. As a result, the printer can work from stale values for the port, password, cashier name or connected/shift-open flags, and it depends on callers remembering to configure first. The register should always act on the live working state. It should also serve the rest of the program, shift operations included, and not just start-up. Shift-state queries should be answered in one place.

Today FiscalRegisterSession copies about sixteen fields from WorkingState into a private FiscalSettings inside configure(). It builds a FiscalPrinter over that copy and a private FiscalState. A sync() step then re-copies the receipt header, operator name and the two state flags before fr_connect and fr_disconnect. Anything that changes the working state between those points is invisible to the printer. Without configure() the printer is null, and fr_connect falls back to returning 10. Three separate probes, prim_shift_state, atol_session_opened and shtrih_ecr_mode, expose driver details to callers.

Keeping the copy and calling sync() more often would just spread the same fragility. Instead, I let FiscalPrinter take a WorkingState& directly, so the session holds only a reference. The printer is created lazily in printer(). It is rebuilt whenever fr_driver differs from the cached kind_, or when no printer exists yet. That removes configure() and the null checks. create_driver, fr_connect and fr_disconnect all go through printer(). printer() is not const, so portExists has to drop its const too. The three probes fold into one shift_state(force_open, printer_shift_state) that returns a RegisterShiftState. ShiftOperationsService now takes the session and reaches the printer through it. The drawer command becomes a free open_drawer over the session, returning -1 when the device has no drawer command.

Tests should pin down three things. First, changing fr_driver in the working state yields a new printer on the next call. Second, fr_connected and fr_shift_open written by the printer are visible in the working state. Third, the first call works without any prior setup step.